The reference check that walks every table and confirms each patient and quote reference still exists is far too slow on a large folder. Ten years of a busy practice means millions of references, and the job crawls. Each one costs a full record read of the referred table, a window line and a reopen of the error log. I want the check to run close to the speed of the bare engine reading the same tables. The OK and NOT OK lines, the log entries, the placeholder repairs and the ability to interrupt should all stay as they are.

Today `CHK_RIF` walks each pass's table and, for every non-empty key, calls `found`. That goes through `DCCLI(key)` or `DCINT(key)`, which fetch a whole patient or quote record and compare its `crif` or `rif` back to the key. Those helpers probably also put the referred table back where it stood after every call. Every hit pushes an OK line to the window. Every miss goes through `DOSAPPE`, which presumably opens, appends to and closes the error log each time. `INTERRUZIONE()` is polled on every record. With millions of references, each of those per-record costs adds up, and the lookup is likely the worst of them.

For the lookup, I only need to know whether the key is present, so a seek on the index is enough. I'll give each referred table a small lookup object. It finds the work area by alias, sets the order (3 for CCLI, 1 for CINT), seeks the key as a six-digit number, and answers with `found()`, wrapping the seek in `db::with_retry`. If the area is missing or closed, or the seek fails, the answer is false, just as a missing record would be. A `KeptPlace` held for the whole run puts the table back once at the end rather than after every lookup. I also remember the last key and its answer. Neighbouring records mostly share a reference, like the items of one quote or the quotes of one patient, so repeated keys cost nothing. I could have cached every key in a set, but that grows with the folder. Remembering only the last key keeps memory flat and catches the common case. Zero works as the "nothing remembered" key because the walk already skips 0 and -1 before any lookup.

The cache creates one edge case. When a placeholder is added for a missing key, the remembered answer would still say false. The next record with the same key would then be reported and repaired again. So after `add_placeholder` I have to mark that key as present. Previously this came for free, because the fresh read found the new record. I also need to confirm that index order 3 of CCLI and order 1 of CINT really key on the numeric reference. The stats code seeks CDAT with a text key, so the key type can't be taken for granted.

For output, a throttled `win::Progress` shows OK lines about ten times a second and takes over polling for an interrupt. Before any NOT OK line it must flush, so the window never shows an error ahead of earlier OK lines, and it flushes again at the end of each pass. The log becomes one `DosLog` kept open for the run, as the number-check report now does.

A test should run the check on a folder where runs of records share a key, some keys are missing, and editing is allowed. It should verify that each missing key gets exactly one placeholder, that the log holds the same NOT OK lines as before, and that an interrupt stops every remaining pass. The folder bench should compare the job's time against a bare walk of the same tables.